The test helper that starts the lab process has picked up options and code that nothing needs any more. The constructor accepts a certificate-variant argument that it forwards to the lab, the requests query accepts a command name, and the port-parsing helper is a private static of the class although only the constructor uses it. The login tests no longer run the lab with TLS or query other request logs. Trim the helper to what the tests actually use, so the fixture stays small and easy to read. Starting the lab and asking for directory requests must keep working as before.

Today lab_process takes an address, an optional TLS folder and a variant that defaults to "good". When a TLS folder is given it passes both --tls-dir and --tls-variant to the lab. After the banner line is read, the constructor fills directory_port, https_port and m_control_port by calling a private static port_of. That function runs a regular expression for " name=address:port" and returns 0 when there is no match. requests() takes a command name that defaults to "directory-requests". The login test now builds its lab without a TLS folder and passes an empty TLS path to lab_settings. Callers probably never give the variant or a different request command, so those parameters serve no purpose.

I will drop the variant parameter, so a TLS folder only adds --tls-dir. I will also fix requests() to the directory-requests command. The other choice would be to keep the defaults in case someone wants them later, but an option nobody uses is something a reader still has to understand. I will turn port_of into a lambda inside the constructor that captures line, because the parse happens there and nowhere else. The regex and the fallback to 0 stay exactly the same, so a port missing from the banner still comes back as 0 and ready() behaves the same. Keeping the TLS folder parameter itself is deliberate, since https_port and m_tls still depend on it and some tests may still use them.

Next I need to search for any caller that passes a third constructor argument or an argument to requests(). Any such call will now fail to compile, which is the loud failure I want. The lab script may still accept --tls-variant, and that is harmless. I don't need a new test. The existing login tests against the lab still have to start it, find its directory port and read its directory requests as they did before.